The main, input and data windows each keep track of their own screen place, and each does it slightly differently. The data window reports its new place back to the program even while the program is the one placing it, so restoring a saved place echoes straight back as a user resize. The input and main windows guard against this with their own flags. I want all three to behave the same way. A restored place should never be reported as a user move, a place set while the window is hidden should apply when it is shown, and genuine moves and resizes should still be saved.

Today each of the three windows overrides `moveEvent`, `resizeEvent` and `showEvent`. Each routes move and resize to a private `Placed` or `Moved` that calls `SavedPlace(this)` and hands the result to the program. `InputWindow` and `MainWindow` set `placing_` around `PlaceWindow` so their own placement is not reported. `DataWindowWidget::Placed` has no such flag: it only checks `isVisible()` and `app_.ended()`. So when `placeWindow` moves a visible data window, `dataWindow.Resize` is called with the place just applied. There is a second part to placement. `PlaceWindow` stashes the rect in a `novarelPendingPlace` property when the window is hidden, and `PlaceOnShow` reapplies it from `showEvent`. Every window has to remember to call that.

Patching one more `placing_` flag into the data window would leave three copies of the same logic that can drift apart again. Instead I will put a small helper object, a `WindowPlaceKeeper`, on each window. It gets the window, a callback that reports a rect to the program, and a predicate that says whether reporting is still allowed. `MainWindow` passes `!closing_`, and the other two pass `!app_.ended()`. The keeper probably watches the window's move, resize and show events itself. It then owns the placing guard and the pending place, and `place()` and `saved()` replace `PlaceWindow` and `SavedPlace` at the call sites. That means `PlaceWindow` and `PlaceOnShow` go away, and `OnScreen` has to be declared in the header so the keeper can clamp rects.

The event overrides and the `Placed`/`Moved` members come out of all three headers, and each gains a `place_` member. The deactivation handlers stay: the data window still calls `Resize`, and the input window still calls `Deactivate`, both from `place_->saved()`. Tests should cover four things. Placing a visible window must not call its callback. Placing a hidden window and then showing it must land on the clamped rect. A user move must report once. Nothing may be reported after end or close.